The test that checks a batch run against the window repeats, in its own code, the whole sequence of clicks a comparison makes. It loads the scans through a fixture helper rather than the open buttons, and it saves the results and export separately at the end. If the batch side ever changes that order or adds a step, the test keeps passing against a sequence the batch no longer follows. I want the test to drive a hand-held form with exactly the sequence the batch uses, including opening the scans and saving through the dialog, so the comparison can't drift.

Right now `runComparison` builds its list of user actions privately: a local `Action` struct holding an answer and a `std::function<void()>` bound to one form. The `SameAsTheWindow` test can't reach that list, so it rebuilds it. It calls `f.load` for both scans, sets the cut-off bars, smooths, shifts, picks the channel, types the threshold and runs the four calculations, optionally the slope chart. Afterwards it sets `f.dialog.answers` and calls `filesave_Click` and `normexport_Click`. That is a second copy of the order that has to be kept in step with the first by hand. It also skips the real open buttons, so the file dialog's role in loading is never checked here.

My fix is to lift the sequence into a public `actionsOf(Comparison, Steps)` in the comparison module. Each `Action` runs against a form, dialog and message box passed in, instead of capturing one form. `runComparison` then just plays that list, and the test plays the same list against its own `FormFixture`. I could instead have the test call `runComparison` and read its grid. But the test needs the live form afterwards to compare `Picture1` with the PNG and to build the result grid. It also wants the results and export written into a folder of its own, so a shared, form-agnostic list fits better.

`Steps` and `PairOutputs` currently live in the options header, and the comparison header includes that. With `actionsOf` taking `Steps`, the include would run the wrong way. So I move those structs into the comparison header and have options include comparison instead. That lets `Options` hold a `Comparison single` in place of the six loose strings `scan1`, `scan2`, `results`, `exportPath`, `chart`, `report`. The parser and anything else reading those fields need updating; the options test's `std::tie` becomes `o.single.scan1` and so on, with the expected tuple unchanged.

In the test, I parse the arguments into options and build a `Comparison` from `example(o.single.scan1)`, `example(o.single.scan2)`, and the fixture's own `r.txt` and `n.txt`. I leave chart and report empty, so those two actions aren't generated. The chart check stays a pixel comparison of the batch PNG against `form.Picture1`, and the PDF check stays a text search for each result. For each action, if its answer is non-empty I put it in `f.dialog.answers`, then run it with the fixture's form, dialog and messages.

The edge case I care about is a mismatch between an action's answer and whether it actually opens a dialog. After every action I expect the dialog's answers to be empty again. An action that was handed a path but never asked for it fails right there, instead of leaving the path to be used by a later dialog. The existing assertion that no message was shown still runs after the loop. The check that `results[4][2]` is filled still confirms every calculation ran.

The test should show that the batch outputs (results file, export, chart and report text) match what the same actions produce in a hand-driven form. It should also show that each action uses up exactly the dialog answer it carries. I also want `runComparison` behaviour unchanged for the existing batch tests, since it now just plays `actionsOf`.